Communication statements in routines do nothing today. COMMTYPEREAD and COMMREAD always fail, and script log output is thrown away. So any routine that talks to a unit stops at its first command, and nobody can see what was sent or received. I want both statements to send their command frame, in AT or Quadrel form, to the unit through a port the host attaches. They should retry as the routine asks, store the requested field of the answer, and set the communication status. Every frame sent and received, and every script error, should appear in the communication log.

Right now ExecComm returns false for every call, so any COMMTYPEREAD or COMMREAD line ends the run as an error. WriteScriptLog has an empty body, which means even ReportErrors writes nothing. The comment at the top of the file says both were waiting for the command transaction and the communication log to reach this layer. They have now. I give CScript its own CCommTransaction member, and WriteScriptLog moves next to ReportErrors, where it forwards to WriteLog from the comm log header. The host needs a way to attach its CFramePort, so SetPort hands the port to the transaction and keeps a pointer for the attempt hook.

The operand layout decides everything else. COMMREAD has nine operands, the last one its target variable. COMMTYPEREAD has eight and writes to retValue_. In order, the operands are command text, frame type, read flag, offset, length, mask, attempts and time-out. If any operand is missing or unset, or there is no target or commStatus_, the line fails before anything is sent. Frame type 1 builds an AT frame and anything else builds a Quadrel frame from text. Attempts default to 3 and the time-out defaults to 3000. The transaction takes a 16-bit time-out, so I clamp the value into 0..0xFFFF instead of letting a large number wrap. Masking applies only when the mask operand is a hex literal. Any other form, such as NOMASK, means the field is stored as raw text.

I keep the retry loop separate from the statement itself. Each attempt logs the outgoing frame and the response through the AT or Quadrel formatter, tagged as script traffic. A ResultClass of 0 counts as success. A time-out counts as success when the read flag is off, since no answer was expected. With the flag on, it logs "response time out." Before the next try I call the port's attempt hook. If the transaction says RetryFlag is 0, it stops at once instead of burning the remaining attempts. Running out of attempts logs "command retry over.". Building the frame inside the transaction and reading back CommandText means that a missing unit number or bad code text gives an empty frame, and an empty frame is never sent.

Field extraction needs care at the bounds. An offset that is negative or at or past the end of the response fails. A negative length is treated as zero, and substr already trims a length that runs past the end. With a mask, the field must parse as hex. The masked value is then re-rendered as uppercase hex text. COMMREAD stores that as a number, while COMMTYPEREAD appends the text. COMMTYPEREAD always appends to retValue_, so it needs the same growth cap that SJOIN uses. I move kMaxTextLength out of the anonymous namespace into CScript, and SJOIN refers to it as CScript::kMaxTextLength.

On failure, COMMTYPEREAD puts "_ERROR_" into retValue_ and COMMREAD sets returnVar_ to it. commStatus_ becomes 0xFFFFFFFF and the statement returns false. On success commStatus_ becomes 0 and pc advances. I think this split is right. A routine that checks the status variable sees the outcome either way, and the return value stops the run just as other failing statements do.

Tests should use a fake port. They should cover success on the first try, a retry that succeeds later, an early stop when RetryFlag is 0, exhaustion that logs "command retry over.", and a silent unit with the read flag off, which must succeed. The same silence with the flag on must fail. I want checks of the masked numeric store, the hex parse failure, and an offset beyond the response. COMMTYPEREAD should append and respect the length cap. An empty frame must send nothing. The log lines, with their " [Script]" suffix, are worth pinning down too.